Saving a scan file records the configured default window position and size, not where the main window actually sits. Loading one overwrites the user's configured defaults and does not move the window. A saved file should capture the live window placement and restore it on open, leaving the configured defaults alone.

Right now the writer emits m_nDefaultWindowX, Y, Width and Height under the "*** Zoom & Gridsize" section. Those are the defaults a new window would open with, so a file never reflects where the user left the window. The reader assigns the four values straight back into those same default members. The user's configuration gets clobbered, and the visible window stays where it is. I want the writer to seed x, y, cx and cy from the defaults, then overwrite them from d.m_pMainFrame->GetWindowPlacement when a frame exists.

That keeps the file format identical: the same four integers in the same order. A headless document, like the ones tests build, still writes the placement a new window would get. The reader side mirrors this by reading into locals and calling SetWindowPlacement on the frame, and the writer needs MainFrame.h. Tests should check that a framed document writes the host rectangle as x, y, width, height. A windowless one should write its defaults.